Saving a large playlist costs more CPU time than it should. With a few hundred thousand rows, the save (temporary file, fsync, rename) is meant to stay within a stated time budget. The playlist file format must not change, so files saved now still load as before. A save that the device only partly accepts must still be reported as a failure. The save should also not spend time copying its own output around while building it. The benchmark should show the save's CPU time next to its goal, as the median of several repetitions.

CVmlOutArchive currently holds a fixed buffer of kBufferSize. Every value ends up in WriteBytes, most of them through WriteU8, WriteU16 or WriteU32. WriteBytes checks for room, flushes to the device when the buffer is full, and sends oversized pieces straight to the device. Because any of those writes can fail, the class keeps m_bFailed so that Flush can report the failure at the end. A single WriteString makes several of these calls: the 0xFF byte, the wide marker, one to three length fields, and the UTF-16 text. Each call repeats the bounds check and the memcpy setup, and the device is hit many times per save. For a large list, this per-value overhead is where the save's CPU time goes.

My plan is to build the whole archive in memory and write it to the device once, from Flush. With a single write, the failure bookkeeping goes away. Flush only has to compare what the device accepted with m_nUsed, and m_bFailed can be dropped. I would rather do this than simply enlarge the fixed buffer. A larger chunk still leaves every small write behind a check-and-maybe-flush branch, and it keeps the partial-failure state. Since the save already goes to a temporary file that gets fsynced and renamed, writing in one piece loses nothing.

A growing buffer only pays off if it does not reallocate repeatedly. I will add static size helpers for each part: CountBytes, RowTagBytes and StringBytes. Serialize in CPlaylistDBM can then add up the exact size and call Reserve before writing anything. Extend hands back a pointer to the next free bytes. When a caller has not reserved enough, it grows the buffer to at least double its size, so unplanned growth still costs amortized constant time. WriteString can call Extend once for the whole string and fill it through a pointer with qToLittleEndian. On little-endian hosts the text is a single memcpy; big-endian hosts keep a per-character loop. WriteU8 is no longer needed, and WriteU16 and WriteU32 become one-line stores into Extend. m_nUsed becomes size_t so it matches the size arithmetic.

The risk is that the size helpers drift from the code that writes. StringBytes uses 0xFF and 0xFFFE as its thresholds, while WriteString branches on 0xFF and kWideMarker. I need to confirm that kWideMarker gives the same boundary there. CountBytes uses 0xFFFF and has to match WriteCount. RowTagBytes(true) returns 18, which has to equal three u16 fields plus kRowClassNameLength. If CountBytes or RowTagBytes is off, nothing breaks: the buffer simply grows through Extend. That is a silent performance loss rather than a crash, so a test should catch it.

There are some edge cases. An empty playlist reserves only the count. Flush always issues one write, even when m_nUsed is zero; a zero-byte write should return zero, so it still reports success, but I want to check that QFile behaves that way. Flush resets m_nUsed whether or not the write succeeded. Strings of length 0xFE, 0xFF, and just below and at the wide-marker boundary exercise each prefix form. Holding the whole file in memory is acceptable because the benchmark already reports the file's size in MB.

The tests should pin down the following. The bytes written must equal the sum the helpers predict, both for each string at the boundary lengths and for a whole playlist. Save followed by load must round-trip unchanged. Flush must return false when the device accepts fewer bytes than requested. In the benchmark, BM_Save will get repetitions, and its median CPU time will be reported next to its goal together with the sort figures.